Today the page's session cookie is the only thing that lets a request into the local server. Browsers send a cookie to every port of the same host, so anything holding that cookie can run bound calls, read the event stream, work the window or fetch any local file through the media address. Only our own page should be able to do those things. Local files should open only through links the backend handed out for that run. Connection limits should also be settable, and the event hub should outlive the server so late events still have somewhere to go.

Right now `Server` owns its `EventHub` and a plain `httplib::Server`, and has one per-run `secret_` that becomes the HttpOnly, SameSite=Strict cookie handed out through one-time sign-in addresses. `hasSession` checks that cookie, and the Host, Origin and Sec-Fetch-Site checks sit on top of it. A cookie is scoped to the host, not the port, so any other service on loopback can end up holding it. Once it does, the cookie is the only thing standing in front of bound calls, events, window operations and `/media?path=`, which serves whatever path it is given.

I want two more per-run values. The first is a call token, `token_`, which the sign-in hands to the page. The bridge script keeps it in the page's own storage and sends it in a request header. `hasToken` accepts exactly one copy of that header and compares it with `sameSecret`. The second is `media_key_`, which never leaves the process. `SignedMediaLink` appends an HMAC-SHA256 of the path to `app::MediaLink(path)`, and `mediaSignatureOk` checks it. I considered having media links require the token too, but `<img>` and `<video>` tags cannot set headers, so a signature in the URL fits better. `signMediaLinks` signs only known result fields of known methods. A link built from outside data, such as a service's preview address, must never get a signature. The query value has to be unescaped the same way the link was written before the path is checked.

Separately, the constructor takes `EventHub&` and `ServerLimits`, and `http_` becomes a `GatedServer` that exposes `OpenConnections`. The hub moves out so `ShellHost` can outlive the app, and `ShellHost` gains `SetDialogs` behind a mutex. The callers that build `Server` and the bridge script both need updating. The class comment should describe the two secrets. The CSP can also stop allowing `http:` images.

Tests should check each of these on its own. A missing token, a wrong token, a doubled header and a token without the cookie each get a 403. The host, origin and fetch-site refusals still hold with valid credentials. No refused request returns `Access-Control-Allow-Origin` or runs the quit hook. A media request with no signature, a made-up signature or another file's signature gets a 403 and never leaks the file's contents, and so does a correctly signed link paired with a wrong cookie.